The "Export as HTML" menu item in the main window is permanently disabled, so downloaded pages cannot be exported from the running application. It should open the export window modally over the main window. That window must stay in front and keep the activation when the user goes back to the blocked main window, and it must be gone once it closes. Node hints over the lists should appear in the application's own hint window, and a click should dismiss them. The main window should carry its black strip along the bottom edge. Apart from the main window, nothing the application shows should appear on the taskbar.

Today this test file keeps its own WhenModalShows helper. It schedules a zero-delay timer, polls QApplication::activeModalWidget until one appears, and hands it to the answer. That is enough for a single dialog, but it cannot tell a new modal from one that is already up. It also lives only here, while other UI tests will need the same thing. I am moving it into the shared test helpers. The shared version waits for a modal other than the current one and gives up after 10 s, so no test can hang on an unanswered dialog. I drop the local copy. The same header gets a SaveScreenshot overload that takes a QPixmap, which I need for a screen grab.

The export action is now connected to a handler that builds the export window on the stack and calls exec. The test triggers acExportHTML and inspects the window from inside WhenModalShows. It checks that the window is frmExportHTML and that its lvNode list has one row with the fixture data. I wrap the reject call in a qScopeGuard. If a QTRY_COMPARE fails and returns early, the dialog still closes and exec returns instead of blocking the run.

The activation behaviour is the delicate part. First I show a plain Qt::Window parented to the export window and give it the activation. Then I send a synthetic WindowActivate to the main window, as the window manager would when the user clicks the blocked window. Afterwards the active window must be the export window, not the owned one and not the main window. I send the event directly rather than trying to click through the window manager, because that would make the test depend on the platform. After exec returns, no TfrmExportHTML child may remain, which confirms the stack lifetime.

Hints used to come from a TNodeHints event filter that main installed on the application. Main no longer installs it, and the test reaches the hint window through the application's Hints().Window(). TNodeHints::HintFor now returns more than a string, so the existing assertions compare its Text member. In the hint test, the dock shows frmQueryNodes and I locate "Why the sky is blue" by model match. A click and a double click load it into the title label. Then I send a QHelpEvent of type ToolTip to the viewport. The hint window must be visible and show "About <title>: the whole story.". The hint is its own top-level window, and grabbing the main widget would miss it. So after a short wait I grab the screen region of the main window's frame and save it as a screenshot.

The same test checks the chrome. panGlassBottom must be 10 pixels high, and its bottom must sit exactly on the window's bottom edge. A pixel 5 above the bottom, mid-width, must be black in a grab of the main window. I check both the geometry and a pixel, because either one alone could pass with the strip misplaced or unpainted.

For the taskbar, I show the load-progress window so it is among the visible top-level widgets. Then every visible top-level other than the main window must be a Tool, ToolTip or Popup window, or a Dialog with a parent. The object name is printed on failure so an offending window is easy to find. Finally, I hide the progress window again, click the list, and the hint window must be hidden, since a click puts it away.